Rounding amounts to a number of decimals is slow, and the quick route to the 15 digits of amounts often fails for extended values. That route accepts a value only when it lies within one unit of its significand's last place from a decimal of at most 15 significant digits. An extended value computed from such decimals, such as a rate times a base, usually lies a little further off than that. It then takes the exact route, and rounding it always writes the number's text and reads it back. Such values should take the quick route and give the same digits and the same rounded results as before.

Today short_decimal_digits takes a significand m of at least 2^52 and a negative binary exponent above -128. It picks the largest k that puts x·10^k in range, forms the rounded integer c below 10^15, and accepts c/10^k only if |m·10^k − c·2^f| < 10^k, that is, if x lies within 2^-f of C. It then counts the digits of c, drops trailing zeros and writes the digit string. For a double, 2^-f is about 2^-52 of x, which matches the argument in the comment. For an extended value with 64 significant bits, 2^-f is only about 2^-63 of x. A product of two short decimals computed in extended precision is rarely that close, so it falls to the slower exact route even though its 15 digits are plainly the short decimal.

The argument in the comment does not need one unit. It needs |x − C| ≤ 2^-52·x, so that the 18-digit rounding stays within 223 units of its 18th digit from C, and up to 444 would still do. With L the bit length of m, x ≥ 2^(L−1−f), so a tolerance of 2^(L−53) units of the last place is still at most 2^-52·x. I will take that as the bound. The gap test becomes |m·10^k − c·2^f| < 10^k·2^(L−53). Since L runs from 53 to 64, the shift is 0 to 11, and 10^k shifted by it fits in a U128. The comparison therefore has to look at both halves rather than only at gap.lo. At L = 53 the bound is exactly 10^k again, so doubles behave as before and only extended values gain up to 2^11 units.

I also want arredonda to use the decimal itself, not only its digit string. It currently writes the scaled amount's general number text and reads it back before rounding. When the value is a short decimal, the text it reads back is c/10^k. So I will split the check and the digit writing apart. A new short_decimal returns the pair {c, k} in a small ShortDecimal struct. short_decimal_digits becomes a thin wrapper that does the zero dropping and digit copying it does now, with the exponent as the digit length minus k. kPow10 moves out of the anonymous namespace into the header as an inline constexpr, because arredonda needs 10^k to split c into its whole part and remainder. The header needs array and cstddef for that.

In arredonda, for a finite split of y, I take whole = c / 10^k and rest = c % 10^k. I round half away from zero by adding one when rest ≥ 10^k − rest, apply the sign from the split, and divide by p as the text route does. This is integer arithmetic on exact values, so the half case cannot be nudged by extended rounding. Non-finite values and anything short_decimal rejects still go through the text.

Edge cases to watch: c is at least 10^14 on success, so whole and rest are well defined. k stays within kPow10's 20 entries through the existing bounds check. Negative values take the magnitude from the significand and the sign from parts.negative. The header comment should describe the wider acceptance, and the double-versus-extended distinction, in terms of 2^-52 of the value.

For tests, the short-decimal digit test should, for extended values, also check neighbours 2047, 2048, 2049 and 4096 units away on both signs against the exact oracle. The 2048 and beyond cases cross the new bound, and whichever route they take the text must stay exact. For arredonda, a randomized comparison against a step-by-step reference helps: read the general text back, truncate, and round half away from zero. It should cover rate-times-base products, double differences, nextafter neighbours of halves, and arbitrary short decimals of either sign to 0–4 places, and it should expect no differences, including in the sign of zero.